The delete test guards the files outside the library with its own fingerprint of the outside folder. It should check them the same way the rest of the suite sees the library's tree, so one familiar view shows any change outside the library after a delete or trash.

The test builds canaries under outside/, including outside/Set/canary.jpg and outside/Set/sub/canary.bmp. It takes fingerprint(m_base + "outside") before a delete or trash and compares it again afterwards. That is a second way of looking at the files, next to tree(), which the suite already uses. As the comment I am adding says, each file holds its own path, so a listing from tree() should be enough to notice a file that is removed, moved or rewritten. I plan to record tree() once before the operation. Afterwards I filter both the old and the new listing with the pattern "^outside/" and compare only those entries.

I filter instead of comparing the whole tree because the delete is meant to change the library itself, for example Cat and Set. The checks on kept.jpg and on the message about the link stay as they are.

Once this is done, fingerprint may have no callers left, and it probably can go, but I still need to confirm that. The other suites are dropping duplicate checks in the same spirit.